Several screen sources in the app have drifted from the project's formatting rules. Some lines run past the column limit, some short if/else chains are broken up against the house style, and some continuation lines are misaligned. The customer screen shows this in its header subtitle label, in the member-card share wiring, in the card-action dispatch, and in the greeting calls. The other screens have the same problems. These files should be brought back into line with the configured formatter so later diffs stay clean and reviews only show real changes. Behaviour must not change at all.

In the customer screen, `_buildHeader` adds the subtitle label in one call that runs past the column limit. The `shareRequested` connect is on a single long line, while the `whatsAppRequested` connect right after it is already wrapped. `_runCardAction` spreads its `viaChat` branch over four lines, with each `co_await` on its own line under the `if` and the `else`. The continuation parameter of `_captureMemberCard` sits one column short of the opening parenthesis. The `memberGreeting(...)` arguments in `_shareCardImage` and `_sendWhatsAppWithImage` overflow the limit. The cause is plain drift: these lines were probably written or edited without running the formatter.

I want the output the formatter would produce, not my own hand-tuned version. The `whatsAppRequested` connect already breaks after `this` and puts the lambda on the next line, so `shareRequested` should break the same way. The formatter's style keeps a short `if`/`else` on one line each, and `_saveCustomer` needs the same collapse for its update/create branch. I will not rename anything, reorder calls, or touch lambda captures. That keeps the change purely about whitespace and line breaks.

The other screens need the same treatment. In the transaction detail screen, the fire-and-forget lambda that reconnects the printer should have its body on its own line. The `&&` continuation in `returnOffered` should line up with `!_returnBlocked`. The long `Theme::label` and `badge` calls should wrap. The table management screen's long `tableBoardLabel` calls and its one-line `for` loop should wrap. The `TintedBox` constructor's empty body should be split onto separate lines. I will run the formatter across each file rather than fix lines by hand, so nothing is missed.

Edge cases are few. Collapsing the `if`/`else` with `co_await` in each branch keeps the same control flow: exactly one coroutine is awaited, based on `viaChat`. Wrapping a lambda that is invoked right away keeps the `(_printerService)` call attached to it. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again reports no further changes to these files.